In tests, a page collection always seems to be installed, so the "PDF" printer draws every page as pixels. That means no test can check real output: selectable text in page order and embedded fonts. A test needs a way to print exactly as outside the tests.

Collection now hangs on one atomic pointer, `installed`. `exchangeCollector` swaps it. `PrintedPages` installs itself on construction and puts the previous collector back on destruction. `collect` returns early when nothing is installed. The print path probably rasterises pages whenever a collector is present, so a test fixture that keeps one installed never lets the vector path run. I'll add a scoped counterpart that exchanges in nullptr and restores whatever was there before. It nests the same way `PrintedPages` does, including when the previous value was already null. It is non-copyable so the restore happens exactly once. A flag or a special collector would add a second source of truth beside the pointer. I'll also add `collecting()`, a plain load of the pointer, so the printing code can choose rasterising or vector drawing. That call site still needs wiring.

The test should print the sample to "PDF" at 300 dpi with system fonts and no collection. It should then check that qpdf accepts the file and that pdffonts shows every font embedded. Only pages 4 and 8 should hold images, the file should stay under 50 KB per page, and pdftotext should find the Czech titles in page order.